A stored task can be run from three places: the interactive app's stored-line runner, the command-line `tarvelctl run`, and the scheduler service. Today each one turns the stored line into run inputs in its own way. Only the app decodes Windows-1251 lines and tidies the fields, and the field checks differ between them. The scheduler drops a task that cannot start without saying anything. The editor's own check and inputs follow yet another path. The same line should give the same inputs and the same verdict wherever it runs, and a refusal should always be explained.

In this file, `runStoredLine` builds `RunInputs` by hand. It splits the line with `splitTaskLine`, checks `isValidUtf8` and falls back to `fromWindows1251`, and runs `tidyText` on the ip, port, paths and save directory. It adds a path end only to non-empty paths. Its own check then refuses when any field is empty or `runMode < 0`. The CLI and the scheduler skip the decoding and tidying, and they check with `canStart`. The CLI keeps its own `refusal` text. The editor's `checkFields` tests its widgets directly. So one task line can start from one entry point and be refused, or get different bytes, from another.

I want to move this into a single shared planner in a new core/runplan header. One function takes a stored line and returns the inputs, a verdict and a refusal reason. Another does the same from `TaskFields`, so the editor can build its fields once and go through the same check. `RunInputs` moves out of the backup-run header into that core header. Here, `runStoredLine` reduces to planning the line, returning if the plan is not ok, and running `plan.inputs`. I am not copying the app's logic into the other two callers, because that would keep three copies that drift apart.

I am also changing how log failures reach callers. `RunOutcome::logFailed` goes away, and `runBackup` counts a failed log line in `ctx.logFailures`. `run` therefore compares only the counter and ignores the outcome. A test should check that a Windows-1251 line and a UTF-8 line plan to the same inputs, and that a line with no 0x01 plans with an empty name. It should also cover the `addPathEnd` cases for paths that already end in either separator, and check that each missing field appears in the refusal.